Downloading a synchronised file is slower and uses more disk than it should. Each chunk of a server answer is first copied out of the answer's temporary file into a file of its own, and only then inflated into the target. A download therefore writes every byte twice more than needed. Nothing bounds how large the chunks may inflate to, even though the wire cannot describe a file larger than a signed 32-bit size. Downloads should inflate straight from the answer and refuse chunks that grow past that limit.

Today `FileBody::setChunk` calls `setChunkFromHandle`, which builds an NVP through `copyHandleRange` and so writes each byte range of the answer into a fresh temporary file. `downloadFile` then gathers those paths with `getChunkFileTempPath` and hands them to `util::decompressFilesIntoFile`, which has no ceiling on output size. I want the chunk NVP to remember where its bytes lie: a shared `fileio::FileHandle` plus offset and length. The obvious shortcut is to keep the raw `handle_` int, but the transport closes that descriptor, so I dup it with `F_DUPFD_CLOEXEC` once per body and share it. Callers that still want a path get one lazily from `getChunkFileTempPath`, which makes `chunkTempPath` mutable. The destructor must then skip deletion while the path is empty, and `getChunkSize` answers from the stored length. A new `getChunkBytes` lets `downloadFile` build `util::CompressedRange`s for every chunk, including ordinary temp-file chunks, and call `decompressRangesIntoFile` with a limit.

The limit `maxSyncFileSize` is `0x7fffffff`, matching the signed 32-bit sizes on the wire. It is a defaulted parameter, so existing callers keep compiling. A missing chunk remains 103, and exceeding the limit should also be 103. Since the new file replaces the old one only once it is whole, an oversized download should leave the old file in place. While I'm here, the local `targetInRoot` check moves to `fileio::confinedPath` in `safe_paths.h`. Tests should cover several things. Output of exactly `maxSize` should pass, and one byte more should throw. Answer-backed chunks should inflate correctly and still yield a path after the transport's descriptor is closed. A relPath that leaves localRoot should still be refused.